Every program repeats the same application setup at startup, and they have drifted apart: some set a display name, some don't, and message boxes take their title from that name. Setup should be uniform across all programs, and message boxes should be titled after the window they speak for.

Right now this main creates the QApplication, sets the application display name from variant.caption, and forces the Fusion style. The other mains repeat this with their own variations. The screen programs hard-code "Марафон", while the screenshot tool and the constructor set only the style. The message box relies on applicationDisplayName for its title, so where no display name is set, the title comes out inconsistent. I want one shared startup routine that every main calls. It probably applies Fusion and whatever else should be common, so that style changes are made once and the includes of QStyleFactory go away.

Once the display name is gone, the informational message needs another title source. The window title of the parent is the natural choice, because each window already carries its caption. When the parent is null, it falls back to applicationName. The score and close-order logic in this main stays as is. A test should check that a message shown from a window is titled with that window's title, and that a parentless message gets the application name.